The chart's series are reachable only through numbered accessors, Series1 through Series6. Nothing in the number says what the series holds. Every caller, including the sink that feeds the chart, the view tests, the chart tests and the repaint benchmark, has to remember that Series4 is the pulse distribution, Series2 the running mean, Series3 its errors, and 1, 5 and 6 the temperature, humidity and pressure overlays. Please give the series names that describe their content and use them everywhere the chart is touched. Code that reads or fills the chart should then show at a glance which curve it means, without a lookup table.

Today KelmorChart hands out its plottables as Series1() to Series6(), and the callers hard-wire the meaning. In the benchmark, FillSynthetic puts pulses into Series4, temperature into Series1, humidity into Series5, pressure into Series6, the running mean into Series2 and its errors into Series3. Repaint switches the drawing mode on Series3 and Series4, and the "bars" and "points" counters read the count of Series4. The file's header comment also speaks of Series4, Series2 and Series3. A reader has to keep that mapping in mind, and the numbers are not even ordered by drawing order or by axis.

The cause is simply that the accessors are named after a position and not a role. I rename them to PulseSeries, MeanSeries, MeanErrorSeries, TemperatureSeries, HumiditySeries and PressureSeries. A thin alias layer over the old names would leave two vocabularies in use. A lookup keyed by an enum would add indirection to every call for no gain. Plain renamed accessors read best at each call site.

Inside the chart I also give each plottable a descriptive object name in lower camel case: meanErrorSeries, meanSeries, pulseSeries and so on. The chart test checks those. Its expected legend names become MeanErrorSeries, MeanSeries and PulseSeries in place of Series3, Series2 and Series4. The overlays keep their visible names Tempseries, Humseries and Pressseries. Colours, value axes and drawing order stay as they are: mean errors, mean and pulses on yAxis, and the three overlays on yAxis2. Whisker width stays 10, and the mean keeps ssNone. So this is a rename, not a change of behaviour.

Every caller has to follow. ChartSink's HandOverOverlays, EndMean and EndPulses fill the renamed series. The view tests read counts, keys, values and errors through the new names. The chart tests build their expectations with them. In this benchmark, the synthetic fill, the drawing switch, the counters, the six Clear calls in main and the header comment all move to the new names. The order of the Clear calls does not matter, since each one only empties a series. I should still search the project for any remaining Series1 to Series6 references, for example in the main window, the printing code or the .ui files. Those would probably break the build, or, if they look a series up by its object name, fail quietly.

One edge case is the mapping itself. In the sink the overlay trio is Series1, 5 and 6, and it is easy to swap humidity and pressure, which share colour and axis. I have to check that Series5 becomes HumiditySeries and Series6 becomes PressureSeries everywhere, and that the Series2/Series3 pair maps mean to MeanSeries and errors to MeanErrorSeries, not the other way round.

For tests, the existing chart test already pins down each series' object name, legend name, colour, axis and drawing order in one table, and I update it to the new names. The view tests that compare counts and the first sample's key and value after switching views will catch a series filled into the wrong slot. The benchmark should keep reporting the same bar and point counts as before.